The struct recording who runs the boards (operator, station, order) is called `Signature`, and benches "sign" runs with it. That wrongly suggests a cryptographic signature. Rename the concept everywhere, including JobOutput's `finished`, so names say what it holds: who ran the board, where, and for which order.

JobOutput::finished takes the board's job, its BoardStatus and a `Signature`. It stores the status, ends the board in the book, and for the Json style prints the result document built from `r.result(signature)`. BoardStatus::result copies the operator id, order and station from that struct into the BoardResult. Nothing in it is signed. It only attributes the run. The name misleads readers, and it also collides with the operator "signing in" through Bench::signIn, which is a separate thing.

I am renaming the type itself, not just wrapping it, so the name is honest at every site. That means a lot of code has to move together: the forward declaration next to BoardStatus, the declaration of `finished` in the header, BringUpHost's accessor, Bench's `sign` setter and `signature_` member, LineOptions, JobPlan, givenSignature, SimStation and BringUp. Bench::signIn keeps its name, because that one really is a sign-in. JSON output must not change, since only identifiers move. A test should check that the operatorId, order and station fields in the command's JSON are unchanged.